An abandoned engine run, for example one whose job names a vehicle library that cannot be read, should end like every other run. It should say why in its status file, exit with 255 and leave nothing behind in the work folder. Today the work file for that case is removed by a step of its own at the abort, apart from how other ends clean up. The ways-out checks should cover an abandoned run. They should also cover a status file that is a symbolic link, which must still be a link afterwards. The run-files test should keep only the unforeseen-failure case it alone covers.

Right now `Engine::ENDRUN` has its own cleanup for `EndStatus::Abort`. After setting the value to -1 and recording `kRunAbandoned`, it closes `work_file` with `platform::CloseAction::Delete`. So an abandoned run drops its work file at that point, while a normal end and a stop by an unexpected exception must rely on whatever removes the work file on the way out. That gives two paths for one duty. The abort one is probably redundant, because the existing test expects the work file gone after a normal end, which never takes the abort branch of `ENDRUN`. It could also be risky if the common path closes the same file a second time. I want one owner of that cleanup, so I am dropping the abort-only close. Before relying on that, I still need to confirm that the general exit path covers the abort case.

The run-files test `EveryWayOutOfARunRemovesItsWorkFile` loops over three cases: a normal end, a missing library, and a thrown `std::bad_alloc`. The first two overlap with the ways-out table, which already asserts that nothing is left behind for each program and way out. Keeping both means two places to update whenever a message or exit code changes. I am cutting the run-files test down to the one case only it can express, memory running out mid-computation. That case needs the injected `WaitingServices` override of `SWPATH`, which now throws every time, so the `throws` flag goes away. The test still checks that the work file exists while the run computes, that the exit code is 255, and that the status file holds "  -1" plus "KURVO: RUN STOPPED BY AN UNEXPECTED ERROR: std::bad_alloc". It then checks that `work/KURVO.WRK` is gone.

The abandoned-run coverage moves into the ways-out table as a new way out. I make the library a directory, "nolib.std", and insert a `STANDARD/VEHICLE FILE nolib.std` line ahead of `STANDARD/VEHICLE SU` in the job. The expected status text ends in "Is a directory", not "No such file or directory". Using a directory instead of a missing file means the open fails on a path that exists, which is a slightly different failure from the old case. The existing `left_behind` check then confirms the work file went away, now through the common path rather than the removed close.

While I am in that table, I am also adding the status file as a link. `j.end` points to `status/j.end`, which holds an old "   3" end. The expected status is "   0" and "KURVO: END OF RUN", and afterwards `j.end` must still be a symlink. This catches a writer that replaces the file through a temporary and rename, silently turning the link into a regular file.

The tests should pin down three things. The abandoned run leaves nothing behind and says why with 255. The out-of-memory stop still removes the work file. The status link survives a normal end.